The segment file format cannot express two things users now want. One is a slave whose bootstrap mailboxes have their own size. The other is an EEPROM image file that keeps what the master writes to it. Today, EEPROM writes from an `eeprom=` image are lost on exit. This blocks testing of firmware-update and SII-rewrite flows across restarts. The header comment that documents the segment file's keys should list both options.

This file's header comment is the reference for the segment file's keys. Under "device" it lists mbx, protocols, boot and nolrw. Under "EEPROM and SII" it lists eeprom=PATH, eeprom-size and the fault knobs. Two keys are missing from it. The first is boot-mbx=SIZE, with the same range as mbx (0 or 16..1486). A nonzero size gives the bootstrap mailboxes their own size, placed from the mailbox's start, and 0 keeps the standard ones. The second is eeprom-save=0|1, which sends EEPROM writes back into the image file. The segment builder installs an eepromSaver listener from eeprom_file.h when the model asks for it.

I only document these here and point to eeprom_file.h for the saving rules, so the details stay in one place. The parsing of both keys, and the check that eeprom-save only makes sense alongside eeprom=, still need a look in the parser. A test should check two things. The file holds the written word at the right byte offset. No ".new" temporary file is left behind.